When a saved design is opened, from the start page or from a file named on the command line, the wizard lands on the text page of that design's kind, but the user can't simply start typing. The edit should show the design's text exactly as it was typed, with the caret at the end and the keyboard focus in the edit. Any keys pressed should then continue the text. This must hold for both Orvanel and Zolvi designs, including when the file opens at start-up before the window is even shown.

The design-command tests check less than they should. When a design is opened from the start page, they confirm the wizard lands on the right text page, that Next is enabled and that the first piece's stored text begins with "Hello". When a file is named on the command line, they check only that the active page is the Zolvi text page. Neither test looks at what the edit shows, where its caret sits or which widget has the focus. Those are exactly what decide whether the user's next keystroke lands in the text. The command-line test also runs OnInitDialog while the wizard is already visible, which is not what happens at real start-up.

The likely cause is timing. At start-up the file is opened while the window is still hidden. Focus or caret placement done then is probably lost, or never takes effect, once the window is shown and activated. Orvanel adds a second difficulty: its reader ends the stored text with a line feed that the edit does not show. So the caret has to sit after the visible "Hello", at position 5, and not at the stored length. The page code needs a look to make sure the caret and focus are set when the page becomes active, and set again once the window is activated.

For the tests, I'll put the three expectations into one fixture helper and call it from both opening tests: the edit's plain text is "Hello", the cursor position is 5, and QApplication::focusWidget() is the edit. Checking the focus widget is more direct than simulating key clicks, and it fails in a way that says which part is wrong. I'll add a SCOPED_TRACE with the sheet code so a failure names the case.

The command-line test becomes a loop over an Orvanel code and a Zolvi code, each renamed to the same non-ASCII file name so that path is still covered. It hides the wizard before OnInitDialog to match start-up, then shows it. The offscreen platform keeps its focus window while the wizard is hidden, so Qt's widgets never hear of the activation a window manager would give. The test therefore calls QApplication::setActiveWindow itself and asserts qWaitForWindowActive before checking the edit. Without that step the focus check would fail for test-harness reasons, not because of the code.

The file needs to include the text page header and QApplication. The text page tests elsewhere probably also need to allow for the Orvanel trailing line feed when they compare the edit with the stored piece, and to confirm that typing after a reopen continues the last line. The tests here should pin down three things for both kinds and both ways of opening: the displayed text, the caret at the end and the focus in the edit.